When I restore the digital I/O configuration and nothing is stored for the controller, or the restore is refused, the panel clears the latch switches. The controller still has those inputs latched. The panel should show the latches the controller actually keeps after a restore, so that what I see matches the hardware and I don't re-latch or misread channels.

Today RestoreConfiguration calls TavroDLG_RestoreDigitalIO and then ReloadChannelState. That function runs ResetChannelState and then LoadChannelState. LoadChannelState reads each channel's config word with QueryConfig, but it only fills isOutput and positive. Whatever the reset did to latchOn therefore stays in place. Probably the reset clears it, which would fit the missing latches. When the restore finds nothing stored, the controller keeps its latches, yet the switches go off. I want LoadChannelState to take a flag that, when set, also sets latchOn from TAVRO_DIO_LATCHED. This applies only to inputs, since an output can't meaningfully latch. The flag defaults to false so existing callers behave as before. ReloadChannelState passes it through. RestoreConfiguration passes true, and RefreshPanel passes false so it keeps its current behaviour. I'm not reading latches unconditionally because I don't want to change refresh semantics beyond what the restore case needs.

The test sets a marker for controller 1 and deletes its store file. It latches positions 8 and 14 on page 1, which are channels 9 and 15. It answers IDYES to the single restore prompt. Then it checks that both channels still report TAVRO_DIO_LATCHED and that both switches are checked, while position 9 is not checked.